Snapshot streams from the Firestore client poll today: every interval (2 s by default) all document streams share one batched read and each query stream re-runs its query. That is slow to see another writer's changes and costly, since every poll re-reads documents that did not change. Streams should instead be pushed by the database's Listen channel, with one stream per client that brings only changes. Where that channel cannot be opened, streams should keep polling. Callers need a way to pin either transport, to tell the client when the signed-in account or token changes, and to count stream openings and documents received.

Right now the client header says snapshot streams poll because REST has no push. All document streams join one :batchGet per interval, each query stream runs once per interval, and a write through the client refreshes the streams it touches. The hub (FirestoreListenHub) does this polling. requestCount simply returns m_requestCount, the number of HTTP requests. Each poll re-reads unchanged documents, so cost and latency both scale with the interval, not with real changes.

The fix is to put streams on the database's Listen channel. That is gRPC on the same host: plaintext to an emulator and TLS to the public service. The hub decides the transport, so the client mostly forwards. It gets setStreamTransport and streamTransport over a StreamTransport enum from a new header, with Automatic as the default. It also gets streamsListen for "currently on Listen" and credentialsChanged so the channel re-opens with a new token. I could have added a second hub type, but the hub already owns stream bookkeeping and the fallback to polling. Keeping one hub means it can switch for the client's lifetime when HTTP/2 is not available. setPollInterval keeps its meaning for polling. On the Listen channel it becomes how often a refused stream asks again, and the header comment must say so.

The channel needs two things the client hides today. It needs the emulator "host:port", so I store a trimmed m_emulatorHost and expose emulatorHost(), empty for the public service. It also needs the ID token. The token-fetch logic, including how a provider's CloudError is mapped into database codes ("unavailable" for network-request-failed, otherwise "unauthenticated"), sits inline in call(). I move it into a public idToken() coroutine so call() and the channel share it. Inside idToken I copy the provider before co_await, because the coroutine may outlive a change to the member.

The counters change meaning. requestCount becomes HTTP requests plus the channel's stream openings and target add/remove requests, which lets benchmarks compare the two transports fairly. The plain HTTP figure stays available as httpRequestCount. I add documentReadCount, which counts documents read over REST (m_documentsRead, which the .cpp must increment wherever REST reads land) plus the channel's document messages. I also add listenStreamCount for the first opening and each re-opening. These counters are defined in the .cpp by asking the hub, so the hub needs matching accessors.

Tests should run against the emulator. They should check that another writer's changes, deletes and documents leaving a query arrive, and that many streams share one Listen stream, which listenStreamCount shows. A refusal should fail only its own stream. A connection dropped through a cutting loopback proxy should resume. credentialsChanged with a new token should re-open with that account's rights. A peer without HTTP/2 should drop to polling. Tearing down a client with live streams must not crash.